A node table file that holds only header and comment lines and names no node is not refused the way binary data or an out-of-range local point is. Node Table... should refuse such a file with the reason "the file names no node", given in the user's language (English or Japanese), and leave the map as it was.

The refusal test in the import dialogs already covers two kinds of file that are no node table. One is binary data, whose bytes would otherwise read as nodes. The other is a node at a local point beyond CUFNodeMap::kMaxLocalPoints. Each case gives the expected message for a chosen language and checks that the project map is unchanged. A file made of only the "#@t", "# p" and "#" lines parses without error but yields no node, and nothing yet says that this is a refusal or what the user is told. An empty table would probably just replace or clear the map quietly, which is worse than telling the user. So I want the reader to treat "no node" as a reason to refuse, worded like the others so it fits after the file name.

I add two cases with the same header-only content. The English one expects "cannot be used: the file names no node." The Japanese one expects "は使えません: ファイルに節点がありません。". That pins the wording in both languages. The existing loop should already check that the map stays as it was. The Japanese text needs a matching entry in the language table, and the check in the reader has to come before the map is touched. I also update the comment above the test to list the new reason.